Sharing a picture by mail is only half-checked. If xdg-email is missing, the user gets one "could not be shared" alert. If xdg-email is present but no mail program is set up to handle it, nothing tells the user. The editor may even act as if the share went through, closing the window when the close switch is on. The mail program's answer should be awaited without freezing the window. That case should get its own single, plain explanation, and the window should close only once the hand-off is known to have worked.

Today the tests treat a mail share as finished the moment the share completion runs. `TheCloseSwitchClosesTheWindowAfterAShare` checks `editor.isVisible()` against `!c.closes` straight after the share. `WhatCannotBeSharedIsSaidOnce` covers only the case where xdg-email cannot be found on `PATH`. In that case the "xdg-email, which is not installed" alert appears at once. Nothing covers xdg-email running and reporting back, and that is where the gap is. Per the xdg-utils convention, status 3 means no program could be found to handle the request. That outcome is only known after the child process ends, so the share code has to watch the process instead of firing and forgetting.

The sharing side therefore has to wait for xdg-email to end and read its exit status. Status 3 should become the message "No mail program could be opened: no program on this computer is set up to handle it." inside the same "photo.png could not be shared" alert. I don't want to block the GUI thread on the child. The script I test with sleeps 0.3 seconds, and a real mail client can take far longer. So I'll probably react to the process's finished signal and put the alert, or the window close, on a later turn of the event loop. The production change still needs a look at where the share outcome is decided. The close-after-share decision must move behind the process result, not stay where the completion handler first runs.

Because the answer arrives later, the close test can no longer read visibility synchronously. I'll wait with `QTest::qWaitFor` until the editor is hidden. When a close is expected, the wait uses `kWaitMs` and must succeed. When it is not, the wait uses a shorter 300 ms window and must time out. That proves the window stays open without dragging the suite out. The launcher count check stays as it was, since that test drives a fake launcher.

For the failure test I'll run two cases in a loop under `SCOPED_TRACE`. The first points `PATH` at a folder with no xdg-email. The second points it at a `bin` folder holding an executable shell script that sleeps 0.3 seconds and exits 3. Each pass clears `alerts.shown` first. It then waits until an alert appears and waits a further 100 ms. Finally it asserts exactly one alert with the expected title, and that its informative text contains the expected phrase. The extra wait matters for the "said once" promise. A careless implementation could show one alert when the launch starts and another when the process ends, or report both an error and a nonzero exit.

Clearing alerts per iteration still leaves the last pass's alert in the list, so the later work-folder check would stay at index 1 and a count of 2. So I'll also clear the list before the read-only-folder section instead of counting from two. The real `PATH` is restored after the loop, before the read-only section might skip the test. The script needs the owner-execute permission set, or it would fail like a missing binary and test the wrong path.

Edge cases worth keeping in mind include a successful exit, which should close the window when the switch is on. Another is the editor being closed while xdg-email still runs, so the callback must guard against a deleted window. A third is a status other than 3, which probably deserves a generic message. The tests here pin down the missing binary, status 3, the single alert and the delayed close.